When the command-line updater hits a network failure, such as a missing manifest or a dropped transfer, it ends the run at once, even for a short outage. It should retry on its own a bounded number of times, chosen by the caller, and report each retry in both text and JSON output so scripts and users can see the pauses.

Today `UpdateSession::prepare` fills `UpdateFlow::Settings` with the space-check folder and progress intervals, builds the flow, and connects only `passFailed` and `verifyReport`. The flow can now restart a pass itself after a network failure. Its `networkRetryPasses` defaults to -1, which means it retries for ever. That suits the window, which should recover when the network comes back. A terminal run driven by a script must not hang silently, so I set `networkRetryPasses` from `m_request.retries`. A count of 0 keeps today's behaviour of failing on the first network error. I still need to check how the request parses that value: if it can be negative, the session would retry for ever and print a negative total.

I don't wrap the session in its own restart loop. The flow already restarts from its timer with doubling, jittered pauses and resets its counter when a failed pass is not retried, so the session only has to pass the limit in and relay `passRetrying`. Without that connection the terminal would be silent during each pause. I route it to `reportRetry` with the attempt, the configured total, the delay and the message, which also produces the JSON "retry" event. A session-level test should check that this event appears with the right attempt and total, and that the run still ends in a network failure once the retries are used up.